The clock tick that keeps a playing file's position records the host's position under the tracked file's name without checking which file the host is actually playing. The tracked name can be stale. The host may move to the next entry and announce it only later, or a file may have played while remembering was off. In both cases another file's position ends up saved under the wrong name. A host that under-reports a file's length can also make a place far past that length count as watched, so the bookmark is forgotten. Both should stop, so that resumed positions are trustworthy.

Right now OnClock only checks Bookmarking() and that currentFile is non-empty. It then refreshes the position and, unless the position is -1, asks the host for the length on every tick. When the position has moved and enough time has passed while the host is playing, it calls Record() and Save(). Nothing confirms that the host's current entry is still currentFile. So ticks that arrive between the host switching files and the notification saying so write the new file's position into the old file's bookmark. I'll add a guard, TrackedIsCurrent(), that compares CurrentEntryName() with currentFile, and bail out early when they differ. The obvious alternative is to compare list positions. That fails when a file opened from outside the player replaces a one-entry playlist, because the new file sits at the same index, so the guard has to compare by name.

The name check adds requests to every tick. To keep the cost down, I'll ask for the length only while m_lengthMs is not yet positive, since a file's length does not change while it plays. A tick then costs the entry lookup and the position, plus the length until it is known. This probably relies on m_lengthMs being reset when the tracked file changes, and I still need to check that.

In Record(), the watched-to-the-end test is currentPos >= m_lengthMs - kEndMs. It has no upper bound, so a position far beyond a wrongly short length counts as the end and the entry is dropped. I'll also require currentPos - kEndMs <= m_lengthMs, so only the window around the reported end counts. The existing clock tests now have to supply the list position and file name requests, and they ask for the length only once. New tests should pin two things. First, ticks that see another entry record nothing under the tracked name. Second, with a 60-second reported length, a position at 3600000 is kept instead of being forgotten.